At a fractional output scale, the black cover falls short of the output by a device pixel. At 150 %, 2560 pixels are 1706.67 surface units, but the cover asks for 1706. That leaves a thin strip at the right or bottom edge that is not black. The cover should always reach the output's full edge in device pixels, and the black tile should still stretch cleanly.

Today the cover attaches the shared black tile and sets the viewport destination to `cover.width` by `cover.height` in surface units. It also derives the source rectangle from those same unit counts through `BlackTileSource256`. At a fractional scale the unit size is rounded down from the output's device size, so the destination can cover a pixel less than the output. Taking the ceiling of the device pixels converted to units fixes this: I use `output.DeviceWidth()`/`DeviceHeight()` with the scale's `logical` and `device` ratio, and take the max with the asked size so the cover never shrinks. The extra unit pokes past the output's edge, and the compositor clips it there, which is harmless.

`BlackTileSource256` is meant to make the stretch exactly a power of two, so it should be fed the device pixels the compositor actually draws (`scale.ToDevice` of the units, rounded), not surface units. The header comment should then say device pixels. At whole scales, or when the output's device size is unknown (zero or less), I keep the asked size unchanged. A test should check that at 150 % on 2560 pixels the destination covers the whole output, and that whole scales and an unknown device size behave as before.